In the three-choice conjugation windows (Form1, Form5), a conjugation whose list file is missing or has no usable root is silently never drawn. The pupil gets no warning that its button can never be right. The pupil should be told once, when the window opens, which files are missing, and that the exercise continues with the other conjugations. The two-list windows already give this warning.

Today only DueBottoni warns about an unusable list. It overrides GeneraEsercizio, calls the base draw, and then uses a private segnalato_ flag to warn once. LeggiFosku resets that flag. TreBottoni::GeneraEsercizio returns early when there is nothing to draw, so any hook placed after that return would be skipped. Copying the same override and flag into Form1 and Form5 would triplicate the logic. Instead I want TreBottoni to own the "once per showing" bookkeeping. It gets a scelteSegnalate_ flag, which Form_Load resets before LeggiFosku. The early return in GeneraEsercizio is restructured so the check runs even when no item was drawn. It then calls a virtual SegnalaScelteMancanti, which subclasses override, plus a shared helper. That helper sends the exclamation message only when some files are missing and at least one choice remains.

DueBottoni then drops its GeneraEsercizio override and its flag. Its check becomes the override, and the one-missing-list case goes through the helper. The both-missing case keeps the plain SegnalaFileMancanti call. When every conjugation is unusable, the helper stays silent. Whether Form1 and Form5 warn in that case some other way needs a look. Tests should pin down a missing ere.txt for Form1. For Form5, an empty regolariere.txt should report both of that conjugation's files.